When the output of a fleet run is piped into a reader that quits early, as with `fleet … | head -2`, the process is killed outright by the broken pipe. That can happen mid-run, possibly in the middle of writing a vehicle. A closed output pipe should be treated like Ctrl+C or a termination request. The set under way should finish being written and logged, and then the run should end cleanly. Whatever it still prints should be dropped, and it should still exit normally.

Today StopRequests catches SIGINT, SIGHUP and SIGTERM and only notes them, so runFleet can stop between two steps and never mid-write. SIGPIPE keeps its default action. Once the reader of stdout goes away, the next write kills the process. That write may come right after a set starts, and the exit can still hit at the end when the summary is flushed. I add SIGPIPE to the caught signals. I also size the saved-action array from the signal table, because the literal 3 in both loops would silently go wrong. With the handler installed, the write fails with EPIPE and the failed output is dropped. The stop flag is set, and runFleetSession ends after the current set as on any other stop. I prefer this to ignoring SIGPIPE outright, because ignoring it would leave the run going on to later vehicles with nobody reading.

The summary is a catch. It would otherwise sit buffered in io.out and be flushed after StopRequests has restored the default action, which would kill the process at exit. So runFleet flushes io.out while the handler is still in place. The header comment should name the pipe case. The test uses a streambuf over a real pipe that closes its read end after two lines. With two vehicles queued, it checks that the exit code is 0 and that the log has exactly two lines, the second showing "записано". It also checks that the simulator's second fleet image is vehicle 500002, meaning the set under way was fully written.